The simulated-devices tool, which joins a running editor's virtual MIDI service, has no working Fasko. A Fasko can be asked for by model name, but it only identifies itself. It does not answer dumps or writes the way the Bostin and the keyboard controllers do. The Fasko now has its own editor support and a simulated device in the test support, so someone trying the real editor needs a Fasko they can receive from and write to. The tool's usage text should also say so.

Today makeDevice checks the requested model's row against a few special cases. These are the keyboard controllers, the Bostin through SimulatedBostin::spec().modelIndex, the Kavrin through kavrin::modelIndex, and the Rusvel, Quarro and Orlisk. Every other model falls through to a device that only answers identity. That is all the Fasko gets. The header comment and the usage string both list the devices that answer dumps and writes, and neither mentions the Fasko.

The test support already has a SimulatedFasko with spec() and make(service, ports), the same shape as SimulatedBostin. The Fasko transfer tests drive it that way, so the simplest fix mirrors the Bostin branch. I'll include its header and compare row.index against SimulatedFasko::spec().modelIndex. The new check goes right after the Bostin one and before the Kavrin check, because the Fasko needs nothing extra such as the Kavrin's calibration.

One alternative is to make the generic identity-only fallback smarter, but each device has its own transfers, so a dedicated branch fits the existing pattern. I should check that the Fasko's model index does not collide with one of the keyboard rows handled earlier; if it did, the earlier branch would win.

The doc comment needs "the Bostin, the Fasko and the Kavrin" and the usage string "the Bostin and the Fasko" so the help text matches what the tool does. As for tests, the transfer behaviour is already covered by the Fasko bench tests. Here it is probably enough to check by hand that starting the tool with Fasko gives a device that answers a scene receive from the editor.